Today the code can only report the directory the program's own file lies in, not the file itself. Some callers need the program's full path from /proc/self/exe, for example to start the program again or refer to it exactly. The directory lookup must keep behaving as it does now.

Right now ProgramDirectory reads the /proc/self/exe link with a growing buffer that starts at 256 bytes and doubles until the target fits. It then cuts everything after the last '/' and returns the part up to and including that slash. It returns "" when there is no slash or when the system gives nothing. The full path is computed and then thrown away, so anyone who wants the file itself would have to copy the read-link loop.

I'll move the loop into ProgramFile, which returns the whole target or "" on failure. ProgramDirectory then becomes a thin wrapper that does the same rfind('/') cut on that result. This keeps one place that handles the unknown link length. An empty file string still yields an empty directory, because rfind finds no slash. I'll declare ProgramFile in the header with its own comment.

A test should pin down that ProgramDirectory is a prefix of ProgramFile and ends in '/'. It should also check that ProgramFile names an existing file.